The private-bus test fixture should give tests one shared way to reach the mock bus and to drive a dbusmock's control interface. Today each test builds its own named connection and its own org.freedesktop.DBus.Mock method calls: the tray-icon test, the notification fixture and the no-server notification test each repeat this. The copies can drift apart and bury what each test actually checks.

Today the fixture's start_mock opens a connection named "probe " plus the address, so the name belongs to this bus alone, and polls it until the service is registered. The notification fixture has its own probe() that builds the same connection. The tray-icon test calls connectToBus itself and keeps a lambda that makes createMethodCall messages on org.freedesktop.DBus.Mock. The notification tests write out the same createMethodCall for GetCalls, EmitSignal and AddMethod. I want probe() moved into the base fixture, and start_mock made to use it. I also want a static helper that takes service, path and method name and returns a mock-control message, so the interface name is written in one place.

Because the name is fixed per address, every call to probe() hands back the same connection rather than opening a new one. That makes calling probe() inline in the tray test fine. The header then needs QDBusMessage. The notification subclass drops its copy of probe() so the base one is used. The existing tests should still pass unchanged: the mock still registers, AddProperty and AddMethod still get a ReplyMessage, and GetCalls and EmitSignal still work.